The capture options test and the Windows JPEG test pin down more than they need to. The `--at` table checks a separate "negative time" wording and a 23-digit overflow. The JPEG test re-checks good pictures itself. Trim both to the behaviour that is actually promised.

`RefusedCommandLinesSayWhy` pairs each argument list with a fragment that the refusal message must contain. For `--at 100,-1` it expects "negative time -1". I would rather not promise that exact wording: a leading minus is probably just a malformed time, like the "+5" case already listed. The 23-digit value expects "too large", but `4294967296` already sits right past the limit and checks the same message. So the huge string adds little, and it ties the test to how the parser copes with an overflow. The cases for malformed, empty and too-large times stay, and so do the `--fps` and `--seconds` cases.

The Windows JPEG test decodes the good file with `DecodeJpegFile`, checks that bits 24–31 of every pixel are 0, and compares the pixels with what `LoadJPEG` puts on a surface. `frames_test.sh` already compares good pictures with the Linux build's decoder. So I keep the checks on bad files, where the surface stays black, and reword the header comment to match. Includes that only served the dropped block, such as `<algorithm>`, still need a look.